The taskbar notifier is always drawn for the system DPI. When its taskbar sits on a monitor with a different scale, the popup comes out too small or too large: the skin bitmap and the fonts do not follow that screen's scale. A text longer than the skin's text area is also cut off. The popup should be drawn for the scale of the screen its taskbar is on, using a skin drawn for that scale where the program has one. It should also grow tall enough for any text to show whole, without leaking GDI objects when texts change.

Right now the notifier takes its fonts from copies of DEFAULT_GUI_FONT made with CreateFontIndirectA. For SetFonts, MakeFont reads LOGPIXELSY from the screen DC. Both tie the text to one DPI for good. LoadSkin loads one bitmap resource and ignores the scale. UseSkin fixes skinWidth, skinHeight and a text area the size of the skin. ShowText then measures nothing, so a long text is simply clipped by the text area. None of this is ever looked at again once the window exists.

The DPI the popup needs is the DPI of the monitor where the taskbar is found, and that can change between two ShowText calls. So I have the popup keep a dpi_ and set it from the window in CreateWnd. ShowText sets it again from the taskbar rectangle through the dpi helpers. A fixed scale factor would not be enough. A DPI change means rebuilding the fonts, so I store the face, size and styles and rebuild from those in MakeFonts. An empty face stands for the default GUI font, copied and scaled from the system DPI to the popup's. For that reason SetFonts falls back to "MS Shell Dlg" when no face is given. For the skin, I would rather load a bitmap drawn for the scale when one exists than stretch the normal one, falling back to the base resource. That only works when the skin came from a resource, so I remember skinId_ and set it to 0 for file skins. After a reload, the text area is scaled in proportion to the new bitmap so it keeps its place on the drawing.

For long text, clipping or an ellipsis would hide content, and stretching the whole skin would distort its rounded corners. Instead I stretch only the rows of the text area and copy the rows above and below unchanged. The stretch must use COLORONCOLOR: a blending mode would create colours that are neither the skin nor the magenta key, and the cut-out region would come out ragged. I keep the bitmap as loaded in loadedSkin_, along with loadedHeight_ and grownBy_. That way a shorter text can return to the original without loading it again. The grown copy is a separate bitmap and must be deleted whenever it is replaced. The destructor and UseSkin have to tell the two apart so neither bitmap is deleted twice or left behind. The window region has to be rebuilt from whichever bitmap is current, so the shape-setting code moves into its own function.

To measure, I run DrawText with DT_CALCRECT using the current draw flags, but without the vertical alignment and end-ellipsis flags, since those do not fit a calculation. I measure with both the normal and the hover font and take the taller result. SetTextArea is given coordinates in the skin as loaded, so it first has to undo any growth.

ShowText needs care when the skin's size changes. In the Appearing or Waiting state, invalidating the window would keep the old window size, which no longer matches the skin. When the size has changed, I kill the appear timer and fall into the Disappearing path, which shows the popup at full size at once. That path used to set only one coordinate and one dimension, depending on the edge. Now both can change, so it has to set x, y, w and h for every edge.

The test should first set a text area and show a short text. Then, over several rounds, it should show a many-line text and check that the popup is Waiting at once and taller than 150. It should check that the popup is anchored to the taskbar corner, that the text area's bottom grew with the skin, and that the text fits. The region should still be cut at the new bottom corner and whole in the middle. A short text afterwards should bring the height back to 150. Across all the rounds, the GDI object count must not change.